The call-summary export windows, and the call-register export window that shares their base window, always open at the fixed 862×560 size of the generic export dialog. The calls module wants these windows at its own size so they match the main calls form. Today they cannot take a different size. The year-selection overlay of the summary window is also drawn with hard-coded coordinates, so its white frame and its guide/exit icons would be misplaced or cut off if the window size changed. The summary window should open at the calls module's size, and its overlay should fill the window correctly.

Right now TfrmRiepilogoChiamate passes nothing about size to FinestraEsportazione. That base class builds a DialogoModale of 862×560 and lays out panContainer, the top command band, the grid and the info band using literal coordinates. The summary window adds its own panAnno overlay. panAnno copies panContainer's geometry, but its contents are hard-coded to the old size: the bkgAnno rectangle is QRect(8, 8, 846, 544), and the icoGuida and icoEsci icons sit at x 790 and 822, y 516. So even if the base window grows, the overlay would still draw a frame and corner icons sized for 862×560.

My plan is to let FinestraEsportazione take a size as an extra constructor argument. The base class then derives everything from that size: the top band, the Guida and Esci command images anchored to the right edge, and the grid height taking whatever the bands leave. Both calls export windows pass kFinestraChiamate, a constant defined elsewhere, which probably still needs checking. I considered resizing or repositioning the children from inside the subclass after construction. I rejected it because that would duplicate the base layout, and every other export window would keep depending on it. Existing callers of FinestraEsportazione need checking: either the new parameter gets a default of the old size, or each caller passes it explicitly.

Inside panAnno I keep the same margins relative to its own edges. The frame is inset 8 px on every side, so it becomes width minus 16 and height minus 16. The icons keep their old offsets from the bottom-right corner: minus 72 and minus 40 horizontally, minus 44 vertically. At 862×560 these expressions give exactly the old numbers, so the change is neutral there. The label, the year controls and btnVisualizza stay at fixed positions near the top-left. That is fine as long as the new size is not smaller than the old one; if it were, they could overlap the icons.

A test should build the summary window and check that panAnno matches panContainer's size. It should also check that bkgAnno, icoGuida and icoEsci lie inside panAnno with an 8 px inset for the frame and the corner offsets given above for the icons. Finally, it should check that an export window constructed at 862×560 keeps the old child geometries.